Some lines in this fuzz target run well past the project's line-length limit. One is the loop header that walks the file in HistoryRecord::kLength steps. Another is the check that jobLines() matches matchCount() or recordCount(). Other sources are being wrapped to the same limit, and this file should follow. The fuzzer's behaviour must stay exactly the same.

Right now the harness writes the input as a history file and decodes it one record at a time, with off advancing by HistoryRecord::kLength. It then runs browser searches and checks the counts. Two of its lines are too long: the for-loop header, and the FUZZ_CHECK that compares jobLines().size() with the count that depends on searchActive(). The related sources are being reflowed to the same width, as clang-format would do it: a break after an operator or the open paren, with continuations aligned.

I break the for header after the condition's semicolon and line the increment up under the init. The FUZZ_CHECK breaks after the == and keeps the parenthesised ternary whole. None of this changes tokens, so the loop bounds, the conditions and the checks all stay the same. Rebuilding the fuzzer and running it over the existing corpus with nothing new failing is enough. Any lines here still over the limit probably need a look too.